Listing a folder for compression calls lstat on every entry, even when the directory read already says whether the entry is a regular file or a folder. On large trees this is one extra system call per file and slows the walk. Entries the directory read identifies should need no stat. Entries it cannot identify should still be checked as they are today.

Today listFolder reads the directory with readdir and keeps only the names. It sorts them, then runs lstat on each joined path to decide whether it belongs in listing.files or listing.folders. If lstat fails, it puts the path in files, so the later open fails and reports the error. But readdir already gives d_type on most file systems, so the stat is wasted work for plain files and folders.

I'll keep each name together with its d_type, as a pair, and sort those pairs. Names in a folder are unique, so the order stays by name. A DT_REG entry goes straight into files and a DT_DIR entry straight into folders. Everything else falls through to the existing lstat path: DT_UNKNOWN from file systems that don't fill d_type, symlinks, and special files. That way those keep exactly today's classification and the vanished-file handling. DT_LNK must not be treated as a folder, so links keep whatever handling lstat gives them now.

A test should check that regular files and subfolders still land in the right lists in sorted order, and that links and special entries are classified as before.